The copy-animation code in the FTP user interface reaches into the application layer to learn the install layout, so the FTP UI depends on app code. It should stop doing that. The program must still find the FILECOPY.AVI clip beside the binary or in the installed data folder.

Right now findCopyClip takes the program folder and calls copyClipFolders from app/installdirs.h itself. ProgressDisplay::loadCopyClip passes platform().programDirectory(). That include is the wrong way round for the layers. I want findCopyClip to take a plain list of folders and return the first match in any letter case, knowing nothing about install layout. I could pass the folders through ProgressDisplay, but they would have to be threaded through every window that builds one. Instead, start-up in windowsMain, which already knows the layout, sets the search folders once, and the windows read them back. If nothing has set them, for example in tests or in another entry point, the search falls back to the program's folder alone. Any other main function probably needs the same call, and that still needs a look.

The test should call findCopyClip with copyClipFolders(bin) and check that the old cases still hold. A clip beside the binary wins over the installed one. The installed one is used when nothing is beside the binary. The result is empty when neither exists. It would also be worth pinning down the fallback to the program's folder when no folders have been set.